The zip listing benchmark does not compare like with like. Our side is timed as an in-process library call, while "unzip -l" is timed as a whole process started through a shell, so process start-up counts only against unzip. Each tool also runs all of its repetitions in one block, so cache warmth and machine noise favour whichever runs second. I want both listings timed the same way, as processes with their output discarded, in interleaved rounds whose order alternates. Each round's ratio and the medians should be printed, and the number of rounds should be settable from the command line.

Today TimeLoadAndList builds a brimsel::TUnzipper in the benchmark's own process, calls LoadDirectory and ListEntries five times, and takes the median. TimeUnzipList then runs "unzip -l" five times through std::system with a quoted path and shell redirection. Unzip's figure therefore includes a fork, a shell and the exec of unzip, and ours includes none of that. Unzip's figure also includes the cost of writing the listing out, even though its output is thrown away, while ours only fills a vector of strings. A "faster" verdict from that setup means little. Running the two blocks one after the other also lets page cache and frequency scaling bias the result toward one side.

The fair comparison is what a user actually runs: "updtool pkg list FILE" against "unzip -l FILE", both spawned directly with stdout and stderr going nowhere. The PeakBytes helper further down already spawns a process with posix_spawnp, redirects its output to /dev/null and reads rusage through wait4. Timing needs the same spawn plus a wall clock. Rather than grow a second copy of that code here, I'll use the shared brimsel::bench::RunProcess from common/process_run.h. It gives wall time, peak size in MiB and a failure flag. PeakBytes becomes a one-liner over it and returns a double, so the cast in BytesPerEntry goes away. The headers and the Clock alias that only the old in-process and posix_spawn code needed can go too. The updtool path comes from BRIMSEL_UPDTOOL, which the memory part probably already relies on. I still need to check that the build defines it for this target.

For ordering, each round runs both tools once, and the first tool alternates: updtool goes first on even rounds, unzip on odd ones. Every round prints both times, their ratio and which tool went first, so a skewed round is visible. At the end I print the median of the ratios and return the median of each side's times. Nine rounds is the default, and an odd count gives the median an actual middle value. A "--rounds N" argument overrides it. Any other argument is still taken as the entry count, so the existing "zip_list_bench ENTRIES" invocation keeps working.

There are some edge cases. A failed run is recorded as -1 ms, and the main loop marks the result bad when our median is negative. Unzip failing still reads as "unzip failed" and does not fail the benchmark, as before. The old check that the listing produced exactly ENTRIES lines has to go, because the output is now discarded. Correctness of the listing belongs in the tests of pkg list, not here. A "--rounds" with no value after it falls through to being parsed as an entry count, which is acceptable for a developer tool.

The memory section is unchanged in substance. It still measures peak resident size on the ascending archive minus the one-entry archive, per entry, taking the median of kRuns runs. It now goes through the same helper, so the conversion from MiB back to bytes should be checked to make sure it loses nothing that matters at 200 bytes per entry.

To check the change, I'll run the benchmark with a small entry count and "--rounds 3". I want to see three round lines per archive, with the first tool alternating, plus a median ratio line and a medians line. The exit status should be 0 only when our median is below unzip's on both the ascending and the backwards archive.